Each run of the test binary without XDG_RUNTIME_DIR set creates a fresh /tmp/velmora-test-runtime-* directory and never removes it. Repeated local runs and CI runs therefore pile up stale directories in /tmp. The test runner should remove the directory it created once the tests finish, while still returning the test result.

The test main sets the offscreen platform. When XDG_RUNTIME_DIR is missing, it makes a directory with mkdtemp and exports it. Then it constructs QApplication and returns RUN_ALL_TESTS() directly. The directory's name is local to the if-block and nothing deletes it, so it leaks on every run. I want to keep the name in a variable that lives for the whole of main, and clear it when mkdtemp fails. That way only a directory this process made gets removed, never a user-provided XDG_RUNTIME_DIR.

Qt may still be using the runtime dir while the QApplication is alive. So I'll put the app, the style setup and the test run in an inner scope, store the result, and let the app be destroyed before calling std::filesystem::remove_all. A plain rmdir isn't enough because Qt probably writes files into the directory, so recursive removal is the right call. The result is returned after cleanup. To check it, run the binary with XDG_RUNTIME_DIR unset and confirm no velmora-test-runtime directory is left afterwards.